The product test still builds against the old helper names: ADOHelper for database access, MyHelper for the name lists, and TfrmProduct from ufrmProduct.h as the product window. The rest of the code base is moving to descriptive names for the database layer, the name-list storage and the product window, and name lists are now chosen by a typed identifier instead of raw table-name strings. This test needs to compile and check the same product-window behaviour against the renamed API, so the suite stays green and keeps pinning down add, update, delete and refresh.

Today the product test includes ADOHelper.h, MyHelper.h and ufrmProduct.h. Its Win fixture holds a TfrmProduct and counts rows through ADOHelper::GetStringList. The add test reads the stored row back with ADOHelper::GetQuery, and the update test checks Name and Price with ADOHelper::GetStringList. The refresh test seeds two name lists through MyHelper::InsertName, passing the table names "tb_Remark" and "tb_ProductUnit" as strings. Every one of these names is being retired. The database layer becomes Database, name-list storage becomes NameListStore, and the product window becomes ProductWindow. Once the old headers go away, this file no longer compiles.

The fix is mechanical, but a few points need care. Database calls keep their argument shapes: the SQL text, the optional bound values, and a DataSet for GetQuery. So I only swap the qualifier. InsertName is different. It now takes a NameList enum value instead of a table string, so I pass NameList::Remark and NameList::ProductUnit. I could have kept strings by mapping them through NameListStore::TableName in reverse. Using the enum is the point of the refactor, though, because it lets the compiler catch a mistyped list name. That matters here, since a wrong table string would silently seed the wrong list and the combo-box check would fail for a confusing reason. I also reorder the includes alphabetically, with ProductWindow.h now sitting beside ProductStore.h.

The test still looks up child widgets by object name: sgList, cbRemark, btnAdd, btnUpdate, btnDelete, edtPrice and imgRefreshRemark. Renaming the C++ class must not rename those objects. The other name-list test states that the windows keep the object names the accessibility walk knows them by, and it lists "frmProduct" among them. I should probably confirm that ProductWindow still sets its child object names the same way. If it does not, the child<> lookups will fail rather than the asserts. The fixture's resize to 781 by 417 and its optional show stay unchanged.

What the tests pin down stays the same, and that is the goal. After an add, the stored Code, Name, Unit, Price and Remark come back trimmed, and the hint reads "提示: 增加成功！". After an update, Name and Price are stored as "舞蹈" and "-12.5", and the Update and Delete buttons become disabled. After inserting names into the Remark and ProductUnit lists, the remark combo stays empty until imgRefreshRemark is clicked, and the refresh shows its success hint. I add no new assertions. If these still pass, the rename has preserved behaviour.